A named mutex whose owner process is killed is not always reported as abandoned. If the killed process has not been reaped yet, or dies after taking the mutex's internal lock and count but before recording itself as owner, waiters can hang instead of getting WAIT_ABANDONED. Both cases should be detected as abandoned so other processes recover.

Today `threadIsGone` relies on `tgkill` with signal 0 and treats the owner as gone only on ESRCH. A thread that has ended but whose process is still waiting to be reaped apparently still takes the signal, so a zombie owner looks alive. A recorded pid or tid of zero or less, which is what an owner leaves behind when it dies between bumping `count` and writing its ids, is not treated as gone either. My plan is to treat a missing or non-positive id as gone. When `tgkill` succeeds, I will read `/proc/<pid>/task/<tid>/stat` and accept state 'Z' or 'X' as gone. The parse has to split after the last ')', because the command name can contain anything. A missing stat file counts as gone, and any other read failure counts as alive.

To test this, the test peer needs a command that opens the named mutex through the same internals and takes the record lock. It sets `count` to 1 and then kills itself. So this file needs `named_store.h` and `<signal.h>`, and `PeerProcess` needs a way to SIGKILL a peer without reaping it. The test should then check that WaitForSingleObject returns WAIT_ABANDONED_0 in both situations, and that after a release the mutex can be taken normally.